When a script draws a movie clip into a BitmapData with `draw`, a mask set on that clip with `setMask` does not reliably limit what reaches the bitmap. A masked clip should come out in the bitmap only where its mask covers it, and white or untouched elsewhere, just as it looks on the stage. The mask should stay where it stands beside the clip, not follow the clip's own scale or position. Scripts that snapshot masked clips depend on this.

As I understand `BitmapData.draw(mc)`, it renders the clip's contents in the clip's own space, leaving out the clip's own matrix. The script mask relation lives on the clip, and my guess is the draw path never looks at it, so the whole clip lands in the bitmap. I still need to confirm how the draw renderer and the stage renderer each handle masks.

The open question is which space the mask goes in. One option the code suggests is to bring the mask into the clip's space through the inverse of the clip's matrix. That ties the mask to the clip's scale and offset, and it fails when that matrix has no inverse. Flat matrices come up elsewhere, for instance in the own-box case among the transform tests. I will instead place the mask by its own matrix, as it stands beside the clip under the shared parent, and let the clip's own matrix count for neither. Then changing `mc._xscale`, `_yscale` or `_x` leaves the drawn result alone, while moving the mask moves the visible area.

The test builds three upright stripes, red, green and blue, each 10 wide, and masks them with a sibling square over 10..20 on both axes. Sampling one pixel in each stripe, and a second green pixel above the square, should show only green inside the square. After the clip is scaled 75 by 600 and moved to x = -39, the samples must not change. After `mask._x = 10`, only the blue sample at (25, 15) should show, at 255.